The statement beside an installer and its signature are rewritten one after the other. Anything reading them meanwhile, whether the server building answers or our own reading of a release's statement, can get the new statement together with the old signature and then reject a release that is actually fine. Separately, the automatic halt and the dashboard can both change a rollout at the same moment, and the second can re-sign over what the first just wrote. Readers should always get a statement and signature that belong together, and rollout changes should never overwrite one another.

Right now `ReadOwnStatement` reads the statement and its `.sig` with two separate `ReadAtMost` calls. Each write is atomic on its own, but the pair is not. If `WriteSignedStatement` replaces the statement between my two reads, I verify new bytes against an old signature and fail with a verify error. The answer builder has the same gap: it reads both files with its own small-file helper. The signing side is getting a folder-level flock, held exclusively while both files are written, plus a reader that takes the same lock shared and returns the two files as one pair. So I want `ReadOwnStatement` to go through `Signing::ReadStatementPair` instead of reading the files itself. On failure it leaves its own reason in `error`, so I drop my "no readable statement … with its signature" text. On a verify failure I keep prefixing the path.

`ChangeRollout` has a separate problem. It lists releases, reads and verifies the current statement, changes the share or clears the rollout, and signs it again. The flock only covers the write itself, not this whole read-modify-write. The auto-halt thread and a dashboard request can both read the same starting statement, and whichever writes last wins, silently undoing the other. Holding a file lock for that whole span would also work. But the race I know about is between threads of one process, so a function-local static `std::mutex`, taken after the key check and before `AllReleases`, is enough and simple. The header comment should state that guarantee and say it holds only within this process. With the lock in place, a halt that follows another halt sees `mRolloutShare` already set and reports "halted already" instead of halting a second time.

Two small helpers need to be visible to other code, probably the dashboard. The first is the percent formatter, now inside an anonymous namespace. I rename it `SharePercent` and declare it in the header so every caller prints shares the same way. The second is the part of `MakerKeys` that reads the folder's keys document. I split it out as `ListedKeys`, which returns nothing when there is no readable document, and `MakerKeys` becomes the signing key followed by those listed keys. Its behaviour should not change.

For tests, the useful one runs a writer thread that rewrites the 2.0 statement many times, changing the share and the counter each time. Meanwhile readers build answers, and every answer must carry a statement whose signature verifies. The fixture setup moves into a shared rollout folder support class so that this test and the existing health tests use the same folder.